The tool cannot watch the spot continuously in a window of its own. There is no "Наблюдение…" view. Add one, opened from a button on the main window. Unlike the other secondary windows it must not be modal, so the user can keep it open while reading.

Today the header declares a struct, ZartWindows, holding the main window and four secondary windows: dump viewer, text viewer, search dialog and settings dialog. All are created once at start. The secondaries stay hidden and are shown modally when a command needs them, so a live view cannot fit that pattern. I add a TSpotViewForm pointer, forward-declared like the rest, with a comment that it is not modal. I also drop the fixed count "five" from the header comment. createWindows builds the form after setSecondaryWindows and passes it through a separate setSpotViewForm, rather than growing that four-argument call.

The main window then gives the view the engine and a settings source read from the setup dialog. The timeouts, pause, floatPix and the CSV directory are read at call time. While the view runs, its runningChanged signal disables the other commands, as "Непрерывно" does, because they would share the link and buffers. A null form must be tolerated. A test should pin down that commands are turned off and back on, and that the button only shows and raises the window.